The complex scalar arithmetic used by the square solvers (the scalar pair type, multiply, divide, zero test) lives privately in the solver kernels, while complex division sits in the matrix-kernel header. Operand-promotion logic for mrdivide is also private to the division builtins. Other builtins that need complex scalar maths or operand promotion would have to copy all of this. I want these pieces shared in one place, with numerical results and error codes of mldivide, mrdivide, inv and det exactly as they are today.

Right now this solver file defines its own Num with re and im, plus templated IsZero, Times and Quotient that drop the imaginary part when kCx is false. Quotient calls DivideComplex, which the matrix-kernel header defines as x·conj(y)/|y|² with no scaling, so a zero y gives NaN. SubtractRow's generic path computes f times the pivot-row entry and subtracts it componentwise inline. The division builtins file separately keeps MakeBelowComplex, which rolls the stack, promotes the top, and rolls it back.

I move the scalar type and its operations into a new shared header that both this file and the division builtins include. DivideComplex goes there too, since it is scalar maths, not a matrix kernel. SubtractRow then calls a shared Minus on the Times result instead of subtracting by hand, keeping the real fast path as it is. Get and PivotSize stay here because they depend on View and on pivot-selection policy. MakeBelowComplex becomes a public helper in the matrix-ops layer under a clearer name, MakeBelowTopComplex, documented as giving the plain double below the top a zero imaginary block and returning 3 when the data stack has no room. MrdivideBuiltin calls it. I still need to check that IsZero and Quotient are provided by the shared header wherever this file uses them.

The real instantiation has to stay free of stray imaginary parts, and DivideComplex must keep its unscaled form so the bits do not change. Tests should check that real, complex and mixed solves, inv and det give identical results, and that a complex A with a real B in mrdivide still promotes B correctly and reports 3 when the stack is full.